The capture path produces full-size BGRA frames only. A live preview usually shows a much smaller picture, so something has to scale every frame down afterwards. That second pass reads the whole converted frame back from memory: at 1080p it has already left the cache, and the cost is paid on every frame. I want the converter to produce an optional smaller BGRA copy in the same call. The copy must be exactly equal to a nearest-pixel scale of the finished frame. The CPU time spent on it should be reported on its own so the preview's cost can be tracked.

Right now `FrameConverter::convert` makes one libyuv call over the whole frame for YUYV, UYVY, NV12 and YUV420: `YUY2ToARGB`, `UYVYToARGB`, `NV12ToARGB` or `I420ToARGB` with the full height. For MJPEG and JPEG it makes one `tjDecompress2` call into the destination. Nothing smaller comes out of it. A caller that wants a preview has to run `ARGBScale` over the finished frame. For a large frame most of those rows have been evicted by the time the scaler reads them, so the preview costs a second trip through memory.

The obvious option is to call `ARGBScale` at the end of `convert`. That is simple, but it keeps exactly the cache miss I want to avoid. Instead I will convert in bands of 32 rows. After each band I scale whatever destination rows of the small copy those converted rows already support, using `ARGBScaleClip` with `kFilterNone` and a clip rectangle that covers only the new preview rows. The band height is even, so in NV12 and I420 the chroma offset for a band is a whole chroma row (`row / 2`) and never splits a 4:2:0 pair. Only the final band can have an odd count, and it is the last one anyway. A small helper tracks how many preview rows are already made, so no row is scaled twice. Preview row j reads from below (j + 1) * height / scaledHeight. I require two extra converted rows beyond that as a margin, which would also cover a filtering scale if one is ever used. Once every row is converted, all remaining preview rows are made regardless.

JPEG cannot be banded this way, because the decoder writes the whole frame in one call. There I scale the copy once after a successful decode. That still saves the caller a separate pass, even if it gains no cache benefit.

Edge cases come next. A scaled copy that is not strictly smaller in both dimensions, has null pixels, non-positive size or a stride below width * 4 is simply ignored. The frame is converted as before and no copy is made. If a band's conversion fails, the result is Corrupt and the copy is partial, which matches the documented rule that the destination is undefined on failure. Scale time is measured with `CLOCK_THREAD_CPUTIME_ID` around each scale call and stored in a member that is reset at the top of `convert`. A small destructor guard copies the total out, so every return path reports it, including early Corrupt returns.

The declaration needs the optional copy parameter, defaulting to none, and an accessor for the scale time. The struct describing the copy goes in the header too. The session side probably needs the frame pool to hold a preview buffer per slot, a preview size the client can change while running, and a counter summing the scale CPU time alongside the existing conversion counter. I still need to check how `handleBuffer` passes these through.

The test should pin byte equality between the banded copy and `ARGBScale` of the finished frame without filtering. It should cover YUYV, NV12 and MJPEG, and an exact half, an odd size, a tiny size where many source rows map to one preview row, and one pixel smaller. It should also check that an equal, larger or zero size yields no copy, and that a size change takes effect on later frames even when the pooled buffers still hold older contents.